The mailbox generator can only write a Notes database today, so there is no way to produce Domino DXL exports to test the DXL import path. Users want `nsfgen --dxl` to write the sample or bench mailbox into a folder as DXL files. There should be one file per folder and mail view, such as Inbox.dxl and Projects/2009.dxl, so that nsfimport and the converter's DXL sources can be exercised.

Options in this header has profile, items and seed. Generate writes the mailbox to one path and optionally fills a summary of views and folders in database order. Nothing in Options asks for an export folder. I add a bool dxl to Options, defaulting to false so existing callers still produce a database. I choose a flag over a new profile because DXL output is a format choice and should work alongside the existing profiles. The documentation states that DXL output is for sample and bench only, and that path then names a folder.

There are edge cases. The summary describes database order, so I document it as databases only. The command line should refuse --summary together with --dxl. Folder names with a backslash become subpaths such as Projects/2009.dxl. The usage text lists only sample|bench for --dxl. Whether Generate itself rejects dxl with the edge profile still needs a look. Tests should pin down the file layout, and they should check that the exports import cleanly through the CLI.